Today any solvent preset, water included, is usable only at 298.15 K, and any other temperature is refused. Water should be usable anywhere from 0 to 100 C, with its permittivity and viscosity following the temperature. At 25 C it must give exactly the preset values. Acetonitrile and methanol stay at 25 C only. Error messages should name the temperatures each solvent allows.

Right now solventAtTemperature returns the preset when kelvin equals preset.temperature. For anything else it throws "known at … K only". Water has correlations in WaterProperties.h covering 0 to 100 C, so limiting it to one point is needless. I want a per-preset allowed range: water runs from waterLowestKelvin to waterHighestKelvin, and the others have low equal to high at their preset temperature. The range also needs a text form, either "273.15 to 373.15 K" or "298.15 K only", so that the batch check, the solution-model window's line and the error messages all read the same way. Exposing the range from the header is better than having each caller hard-code water's bounds.

I keep the exact-match shortcut in front, so that 298.15 K still returns the preset and not the correlation's slightly different values. The range check uses a negated comparison, so NaN is also refused. An unknown name throws through solventPreset. Tests should pin down water at 298.15 K equal to the preset, the inclusive bounds accepted, values just outside refused with the "from … to … K" wording, and methanol away from 298.15 K refused with "at … K only". The window, batch options and observed-data import also need to use this.